Saving the unit's settings through "Save" and "Save As" runs two near-identical copies of the same logic. They read the unit, report a connection failure, pick a file and confirm the write. Any fix to one path can easily miss the other. The two commands should share one flow and behave exactly as they do today. The test helpers also repeat the same random-mutation loop in several fuzz tests, and that loop should be shared as well.

Right now SaveSettingsAs and SaveSettings each call ReadUnitSettings into a record that starts as model::kNoSettings. Each shows msg::FailedToConnect when the outcome is 1 and returns early on any nonzero outcome. Then each calls ConfirmAndStore. They differ only in where the path comes from and which question is asked. SaveSettingsAs asks AskSaveFile and uses msg::DataSaved. SaveSettings uses m_strSettingsFile and msg::RewrittenInFile. I want one private helper, SaveSettingsTo, that takes a path and a question id. An empty path means "ask the user". Both public methods become one-liners. I keep the existing quirks intact. A cancelled file dialog returns the outcome without storing anything. m_strSettingsFile is updated as soon as a path is chosen, even if the confirmation is later cancelled.

One edge case is that SaveSettings with an empty m_strSettingsFile would now fall into the dialog instead of passing an empty path to ConfirmAndStore. That is probably acceptable, but callers deserve a look. The header needs the declaration. Tests should pin down the failed-connection message, the returned outcomes, the cancel path, and that m_strSettingsFile is updated. On the test side I pull the duplicated mutation loop into vq3::test::Mutate, which stops when the buffer is empty.